MP3 playback has a memory problem. When a file's ID3v2 tag claims to be huge, the decoder allocates whatever size the tag states, up to 256 MB, before any audio plays. That is a problem for broken or hostile files. Opening an MP3 should not allocate memory based on tag metadata, and playback should otherwise behave as it does now.

Right now Mp3Stream::Open creates the mpg123 handle and adds the MPG123_QUIET and MPG123_GAPLESS flags. Nothing changes how ID3v2 tags are treated, so mpg123 reads and stores them. It trusts the size the tag header gives, which can be up to 256 MB, and allocates that much. A tiny file with a forged header can therefore cost a large allocation just to open. This stream only decodes audio and probably never asks mpg123 for tag data, so the simplest fix is to add MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call. The tag is then skipped, not buffered. I prefer this to capping the size myself or pre-scanning the header, because those would copy parsing that mpg123 already does.

Gapless handling should not depend on ID3v2, since encoder delay and padding come from the LAME/Info header. Still, that needs a check. I should also grep for any mpg123_id3 or metadata calls that would now come back empty. A test should open an MP3 whose ID3v2 header declares a very large size and confirm it either decodes or fails quickly without a big allocation. A normal tagged file should still decode to the same samples.